The brixa-http command-line tool cannot reach servers through SOCKS proxies, so users behind such proxies, or needing a chain of them, cannot fetch anything. The tool should accept SOCKS proxy settings and route requests through them. Bad proxy settings should be rejected as usage errors, and proxy failures should get their own exit code.

Today Run creates a TIdHTTP client, calls Configure on it with the options, and on failure prints a terminal-safe message and returns kExitUsage. Nothing ever sets up a SOCKS path, so the client always connects directly. I want a small SocksChain object that builds the chain from o.socks and then attaches its handler to the client. The client borrows that handler, so I declare the chain before the TIdHTTP. That way it is destroyed after the client and the client never holds a dangling pointer. If Build fails, I report the error the same way Configure errors are reported and return kExitUsage before any connection is attempted. I attach before Configure, and I should probably check that Configure does not replace or clear the handler that Attach installs.

Outside Run, the exception classifier needs a rule mapping EIdSocksError to kExitSocks. The ERangeError declaration probably moves somewhere shared so the SOCKS code can raise it for an out-of-range port. Tests should check three things. A malformed socks option exits with kExitUsage before any connection is made. A proxy handshake failure yields kExitSocks. An empty chain leaves direct fetching unchanged.